Everything lives in one broad `core` area today, so project loading and configuration sit beside knowledge-base validation and graph building. We want the project concepts (project, config) and the knowledge concepts (check reports, validation, graph) in separate areas. The CLI commands, starting with `check`, must keep working unchanged against the split, with no change in behaviour.

The check command's header pulls in `core/project.hpp` and `core/validate.hpp`. It declares `cmd_check`, `print_check_report`, `check_failed` and `check_report_json` against `core::Project` and `core::CheckReport`. With project now under `project/` and validation under `knowledge/`, the header has to include `project/project.hpp` and `knowledge/validate.hpp`. It also has to name `project::Project` and `knowledge::CheckReport`. This is a pure rename: signatures, parameter order and the documented exit-code rules stay the same. I keep the header a plain rename rather than adding forwarding aliases from `core`, because aliases would hide the split we are making.

The matching source file changes too. That covers the definitions, `build_site_for_check`, and the calls to `knowledge::check_knowledge` and `knowledge::issue_severity_text`. Other commands (graph, sync, the dispatcher's pending stubs) and the tests that hold a `project::Project` move the same way. Whatever else still says `core::` needs a look. The existing check tests should pass with only their project type renamed: JSON output, the strict-warnings failure and the exit codes must not change.